The glow backdrop frame is composed with the shown page's area cut out of it, so a frame made under one page cannot serve a paint that needs that area, such as the crate page, whose parts do not cover the backdrop. Switching between pages can therefore force the whole frame to be recomposed. The frame should depend only on the glow box and the two colours, so it serves any page. Composing it should also read less pixel data per mask.

Today `composedGlow` takes a `hole` and keeps it in `glowFrame`. A cached frame is reused only if the box and colours match and its hole is empty or lies inside the new one. While composing, it skips the hole's columns in each of the hole's rows. So a frame built under an opaque page cannot serve the crate page, and it is rebuilt. `paintBackdrop` also carries a hole for the same reason. I will drop the hole completely. The frame will cover the whole shown part of the glow box, and the cache key becomes just box, glow and flare. The page's own picture then goes on top of the frame. For that, the kept-image side gains a way for a component drawing into its cleared kept image to copy its picture straight in, and I will wire that through `KeptComponentImage`. Callers of `paintBackdrop` and `composedGlow` that pass a hole need a look.

Composing the whole area costs more pixels, so I also want to stop reading the masks as ARGB images when only their alpha matters. Each glow and flare mask gets a byte-per-pixel coverage plane from `bk::backdrop::alphaPlane`. The plane is cached per kept slot, found by the mask's position in its array. It is retaken when the mask's `builds` or `area` changes, or when its size no longer matches the mask's width times height. Both masks must have the same width, so I assert that. The backdrop row test should build its planes through `alphaPlane` from real images. It should still check that the composed rows match the renderer blending each layer, including fully clear and fully opaque mask and page pixels.